When a user types a CUIT in a screen that doesn't know it and opens the client/provider window to add the new subject, the add form starts blank. The user has to retype the CUIT they just entered. The add mode should start with that CUIT already filled in, leave the name empty, and put the focus on the name field.

In FrmEmpClieProv::Cargar, add mode hides the grid and presses Nuevo on the bar. It does nothing with the form that opened it, so TxtCuitProv starts empty even though the opener's CUIT field already holds the number. The fix is to read the opener's TxtNroCUIT right after Nuevo and copy its Text() into TxtCuitProv. Both guards are needed: there may be no opening form (formulario is null), and the opener may not offer a CUIT field. Setting the value after Nuevo matters, because Nuevo probably clears the fields. I also need to check that writing the CUIT doesn't trigger a lookup that fills the name or moves the focus.

The test uses an Abridor whose field holds CuitB and opens the window through it. It checks that TxtCuitProv reads CuitB, that TxtApellidoYNombre is empty, and that the focus sits on TxtApellidoYNombre. The last check matters because the user's next step is typing the name. The test file needs the TORVCuit header for this.